The CLI test file has gotten noisy. Several checks that belong together, like exit status, stderr, stdout and the folder's contents after a run, are split across separate EXPECT_EQ lines. A failing case then prints scattered messages instead of one comparison that shows what differs. Other spots are wordier than they need to be: a hand-rolled erase loop that strips backslashes from man-page examples, and an empty busy-wait body in the signal test. The goal is tidier tests that are easier to read, with the same coverage and the same meaning.

In the run-result table test, status and err are checked by two separate EXPECT_EQ calls. The usage-error test checks status, out and folder.read() in three calls spread around the StartsWith/HasSubstr matchers. When one of these fails, the report gives fragments. I want to fold each group into one EXPECT_EQ on std::tuple, the way the diff and batch tests are moving. A single failure message then shows every value that belongs to the outcome. The matcher-based checks on err stay separate, because they are substring tests and not equality.

In documentedExamples, the loop finds each "\-" in a man-page example and erases the backslash. A std::regex_replace of the pattern \\- with "-" says the same thing in one expression, which makes the intent obvious. I need to confirm that <regex> is available in this file. The raw string R"(\\-)" matches a literal backslash followed by a hyphen, so the result is the same as the loop's except where another backslash stands before the escape, since the loop searches again from the start and strips that one too. An example with no such escape comes through unchanged.

In the signal test, the wait for a pending signal to be taken spins with an empty body. Calling std::this_thread::yield() inside the loop still polls pending(running.pid()) until the signal is no longer pending, so the two signals of one kind are still delivered separately. It just gives up the CPU while it waits, which matters when the child needs that core to handle the signal. That probably needs <thread>. No new assertions are needed. The existing tests should pass unchanged, and the tuple comparisons must keep the literal types compatible, for example 2 and "" against int and std::string.